On a loaded machine the JACK layer declares the server gone too early. A request unanswered for one second counts as the server being silent, even while the server keeps running its cycles and is only slow, for example while it drops a client that went away. Gets and sends then fail spuriously. The server should be taken as gone only when it has really stopped. The keyboard tests should also tolerate slow delivery rather than fail on timing.

Today IsServerSilentLocked treats the server as gone as soon as mRequestSince is at least kAnswerLimit (1000 ms) old. RunAndWait wakes at mRequestSince plus kAnswerLimit, or at now plus kAnswerLimit when no request is out. That cannot tell a hung server from a busy one. A server whose process callbacks still fire is alive. I will have every client's process callback record the time of the latest cycle in a lock-free atomic through a static NoteServerCycle, since it runs on JACK's thread and must not take our mutex. The server then counts as gone only when a request is unanswered for kAnswerLimit and no cycle has come for as long, measured from the later of the request start and the last cycle. A hard cap, kBusyAnswerLimit of 10 s, keeps a server that cycles but never answers from hanging callers. The wakeup moves into LookAgainLocked: the earlier of the busy cap and the last activity plus kAnswerLimit. Otherwise a waiter could sleep past the moment it should give up. I also need to update the header comment.

The keyboard tests probably still use a default receive wait, which is likely shorter than the new busy limit. A get on a slow machine could then fail in the test even though the layer now waits patiently. I will pass an explicit 15 s limit to WaitForReceived and WaitForEvents. That is longer than the 10 s busy cap, so the limit only catches hangs. The kill-during-get test should still show the keyboard reached again afterwards.